When the error log cannot be rewritten, the current behaviour is poor. If the temporary file cannot be created, the new entry is silently lost. If the old log cannot be opened, an empty temporary file is left lying around. A failure partway through could leave the log in a bad state.

Rewriting the log should be all or nothing. If any step fails (creating, reading, writing, flushing or replacing), the old log must stay exactly as it was and no temporary file may remain. The new entry must still reach the user on stderr, along with the system error that stopped it.

Today the log rewrite works through a temporary file, and the old log is deleted by `removeOldLog`. That function treats a missing file as fine. Any other failure is sent to `errorHandlerBase` with `FILE_ACCESS` or `FILE_REMOVE`, and because the handler is being entered a second time, it ends the process at once. The existing test records the other weaknesses. When the temporary file cannot be created, nothing is written and the entry is lost. When the log cannot be opened, an empty `vxerror.tmp` is left behind. Each step fails in its own way, and none of them keeps the report.

The cause is that the steps are not treated as one unit. I want to build the whole new log in memory first. That means the entry, formatted by a `logEntry` helper, followed by the first `kOldLogLines` lines of the old log, collected by `appendOldLog`. That helper reads in blocks and counts a line longer than `kLogReadChunk` as several lines, as the existing test for long old lines expects. A missing log adds nothing and counts as success. Any other open or read failure returns false. Only then do I create the temporary file, write it, flush it and rename it over the old log. Routing a logging failure back into the error handler is the wrong tool here, because re-entry kills the process. Instead, every failure removes the temporary file if it exists and prints the entry plus "system error N" to stderr. Nothing is lost and the old log is never touched before the rename.

Because the old log is opened before the temporary file, the first open in the sequence is the log and the second is the temporary file. The test's fault numbering depends on that order. A `vxerror.log` that is a directory must also be left alone. The entry goes to stderr and no temporary file is left.

The test should drive each step through `platform::fault`. The cases are the temporary-file open, the log open, the read, the write, the flush and the move, each failed with error 112. For each case it should check that the multi-line old log is byte-for-byte unchanged, that `vxerror.tmp` is absent, and that stderr holds "Error Number: 1150-0-32" and "system error 112". A separate test covers the directory case and checks that "Traceback Path:" appears on stderr. The fault must be disarmed right after the call, so that reading the log back in the test is not affected.